The node for game 5 reaches inside its fish, ball and shark-door helpers and sets their fields one by one: sprite pointers, held flags, cooldowns, goal counts, move timers, shark animations. The tests do the same, forcing the shark into view by writing its animation, phase and visibility by hand. This spreads each helper's rules across the node and the tests, and it ties the tests to fields rather than to how play behaves. Each helper should own its own setup and state changes, and tests should get at game state only through a few plain, named entry points.

Right now Game5Node does the helpers' work for them. CreatePlayerAndBall sets the fish's sprite offset, arc and collision circle by hand before it creates the Player sprite. For the ball, it switches the path to time-based movement and sets the sprite's depth-zone animation. CreateDoors writes the shark and each door sprite straight into m_doors. ResetBall clears m_ballHeld, m_buttonHeld and m_bounceCooldown one at a time. SetLevel zeroes m_doors.m_goals, and three separate places set m_doors.m_moveAt to -1. ShowSharkForStart sets m_sharkAnim, shows the shark and plays its animation. The tests copy this style. ScoreGoal writes m_sharkAnim, m_phase and shows the shark's scene object, so it gets a state play may never reach in that form.

I want each helper to carry small methods that say what they mean. GM5Actor gets Attach, Reset, SetBallHeld and SetButtonHeld. GM5GarmoDoors gets Attach, StartLevel, RestartMoveTimer and ShowShark. GM5Ball gets Attach, and the bubble managers get SetSprite. I could have just made the fields private and added getters and setters, but that would only hide the same field pokes behind new names. Methods like Reset and RestartMoveTimer state the rule once, so the node no longer needs to know that -1 means "draw the next move time again".

Some setup has to move, not just get wrapped. The fish's arc, circle and sprite offset are fixed to the room, so they belong in the GM5Actor constructor. This ordering matters: CreatePlayerAndBall reads m_arc.GetX() and m_spriteOffset before Create<Player>, so those values must already be set when the node is built. In the same way, GM5Ball::Attach should turn on time-based movement and apply the depth-zone animation. Then no caller can attach a ball sprite and forget either step. SetSize still comes after Attach, as it does now.

Edge cases: RemoveCreated must clear through the same methods, so the doors get Attach(nullptr, {}) and the fish gets Attach(nullptr). ShowShark has to tolerate whatever PlaySharkAnimation and gm5::SetShown do with the sprite it holds. SetSprite ignores indices outside the trail. The current loops stay within kCount, so this is only a guard. RemoveCreated still writes m_ball.m_sprite directly, and I will leave that for now.

For tests, I am adding a few seams that are named as seams. GetEffectForTesting returns the current effect's engine sound name, or "none". PlaceBallForTesting calls ResetBall, places the ball at a point and heading with zero speed, resets the step clock, syncs the sprite, shows it if it is in flight, and can leave the fish with one step of bounce cooldown. The header also declares SetSharkForTesting and SetPoseForTesting for states that play reaches only after long runs. ScoreGoal should stop forcing the shark. It should wait frames until the doors report the shark showing and the sprite is really visible, and then fly the ball in. EffectsUntil can count effects started since a mark, so it no longer needs to match the id of the node's current effect sound against the start events.

The tests should pin down that the behaviour has not changed. A goal still scores 50, shows "---50", sets the game flag and returns to kBallLoaded. The fish starts on its arc in the same place. A reset ball is neither held nor waiting on the button, and the fish can bounce it at once. A new level counts goals from zero. After a banner or an FMV, the next shark move time is drawn again.